The GUI's Replace With Picture command opens pictures through Qt's own image reader. Its Open dialog offers every format Qt happens to support. The command-line --fit path reads pictures through the project's own picture reader. So the two can accept different files, decode them differently, and word their errors differently. I want the dialog to offer the picture kinds the program itself supports, and to read and reject files exactly as --fit does, with the same messages.

Today ReplaceWithPicture builds its filter from QImageReader::supportedImageFormats. It reads the chosen file with a QImageReader that has auto-transform on, and it converts the QImage to an RgbaImage with QImageToRgba from the fit preview dialog. On failure it composes its own message from the path and reader.errorString. ReplaceTextureWithPictureFile, the command-line side, does something else. It reads a file prefix, calls DecodePictureFile, and prefixes the path itself. That gives two decoders, two format lists and two error wordings for what is meant to be the same operation.

The fix is a single entry point, ReadPictureFile(path), returning a Result of RgbaImage whose message is already complete. The dialog and --fit both call it, and its message goes straight to ShowMessage on both sides. The dialog filter comes from AnyPictureFilter, which is built from the same picture-format registry the save dialogs and the extract --format usage now draw on, followed by the "All Files" entry. With that in place, QImageToRgba and the QImageReader include are no longer needed here. The decoded image moves straight into FitPreviewDlg. I prefer this to widening the project's decoder until it matches Qt: the set of files accepted becomes the set the program knows, and Qt's list stays out of it.

Dropping Qt's auto-transform means orientation metadata is probably not applied any more. That matches --fit, but it is worth a glance. A test should check that a file the reader rejects gives the same message in the GUI as on the command line. It should also check that the Open filter lists exactly the registered picture kinds.